The database server puts no bound on the temporary storage a session can use. A client can fill memory or disk with temporary tables, memory tables or sorts. The server should cap this per session with a setting that has a sensible default. A statement that goes over the cap should fail with a clear error, and the session should carry on.

Startup should also pass the served data folder and the key file to the server. That lets it hold the folder while it runs and refuse a key file that other users can read.

Right now main reads the statement time-out and the connection limit, then builds the LocalEngine with a time-out and full sync and nothing else. Nothing bounds temporary storage. I'll add a "temp-storage" option in MiB, default 256, read through the same number() helper with a range of 1 to 1048576. The helper already turns a refused value into exit code 2 before any file is made, which is what I want. I pass the limit to the engine as bytes, shifting by 20 into a std::int64_t, because 1048576 MiB in bytes overflows an int. A per-session byte limit in the engine, set before databases are opened, fits better than a limit inside the server, since SQLite owns the temporary pages.

The server now needs to know the data folder and the key file, so I set options.DataFolder and options.KeyFile before constructing DatabaseServer. Its Start then checks the key file's permissions, takes the folder lock and sets up the private temp folder. Tests should pin down a few things. A value outside the range should exit with code 2. The default should be 256 MiB. A statement that goes over a small limit should fail while the session keeps working. A group- or world-readable key file should be refused at start.